The command-line tool has no way to reach a test jig. We need a subcommand that checks whether a jig answers, sets it up, or sends it an event, so jig handling can be tried by hand and against the device simulator's emulated jig.

Today main in the CLI builds a table of subcommands, each a name, a one-line description and a lambda that calls a Run*Command function with the args, std::cout and std::cerr. There are entries such as pit and ports, but nothing that talks to a test jig. The simulator is gaining an emulated jig served on a ttyUSBN port, with fault options for silence, short or long answers, split answers and delays. Timing is also gaining jig pauses for connect settle, reply wait, set-up frames and disconnect. Without a CLI entry point none of this can be driven from outside.

I follow the existing pattern. I include app/cli_jig.h, and I add a "jig" entry whose lambda calls mirk3::RunJigCommand with the same streams. That keeps output and error handling the same as the other subcommands, and I avoid any dispatch special to the jig. The real work lives in the new cli_jig files, which still need to be written: argument parsing for the check, set-up and event actions, plus build registration. Tests there should run the command against the simulator's jig, both normal and faulty: a silent jig, short and long answers, and split replies. Each case should pin down the exit code and what goes to stdout and stderr.